The named list and the mesh cache hold on to whatever name pointer a caller passes in. A name built in a temporary or reused buffer therefore goes stale or changes after it is added, and later lookups by that name fail or match the wrong entry. The caches should keep their own copy of each name, so callers can pass any text and need no process-lifetime key store.

Today CNamedList::Entry stores a const char* and compares it with std::strcmp, and CMeshCache::Entry does the same, marked as borrowed. The header comment says each name must outlive the list. Callers meet that rule through CacheKey, which interns every resource name in a static std::set for the life of the process. Any caller that skips it and passes a std::string's c_str() leaves the cache pointing at freed or overwritten text. I could keep the interning and document it harder, but that puts the burden on every caller and the set grows for the life of the process. Storing a std::string in each entry fixes the problem where it lives.

With a std::string key, comparing against a const char* through == keeps the first-match lookup order. Find already returns false for a null name before comparing. In the mesh cache, Find, FindEx and Remove keep their strName && check in the loop condition. The header comments and includes need updating. CacheKey and <set> can go, and callers can pass m_strResName.c_str() or strTexName directly. I still need to check that the remaining cache Add paths copy the name too. A test should add an entry under a std::string name, then overwrite that string. Looking up the old name should still find the same texture, and looking up the new text should fail.